The dashboard shows when the last backup was taken and offers "Back up now", but nothing else about backups. Users cannot see which backups exist, cannot download one, and cannot restore one without stopping the app and copying files by hand. When the automatic backup fails, nobody is told. The dashboard should list the recent backups, newest first, with the time and size of each. Each one should have a download link and a restore action that asks for confirmation and saves the current state first. Bad restore requests should change nothing. A failed automatic backup should show as a warning until a backup succeeds again.

This test file drives the dashboard and the backup action through the real server. It checks the "last-backup" label, the flash shown after posting to /backup, and that a deleted backups folder is created again. The dashboard handler gets the file name by calling backup_database directly. The page never lists the backup files, and there is no download or restore route. The scheduled backup can fail and the page has no way to report it. I am adding those features in the handler, the template, the backup service and a new restore service. These tests check them end to end: routing, URL decoding, flash rendering and the markup the user actually sees.

For the list, I write two well-named files and one unrelated file straight into the backups folder. I check that the 21:00:00 row comes before the 19:30:05 row, and that 3000 bytes shows as "2.9 KB". The download href and the filename hidden field must carry the exact name. The data-confirm text must name the file and the time it was taken. notes.txt must not appear. An empty folder must show the "no-backups" element. Matching on the rendered cells, such as td class="text-nowrap", ties the test to the template, but that markup is what the user sees, so I accept it.

Downloads must serve only plain files that sit directly in the backups folder. A real backup made through /backup should come back with status 200, an attachment Content-Disposition carrying its name, the file's exact size, and the SQLite header. Then I go through requests that must serve nothing. Dot-dot forms, raw or percent-encoded, should give 403. An encoded leading slash, a nested folder, the folder itself, ".", a symlink to auction.db, a missing name, and a temporary ".tmp-" copy should give 404. For every one of them I also check that the body contains no SQLite header, so a wrong status code that still sends a file cannot slip past.

For restore, I record one bidder, back up, add a second bidder, and restore the first backup. I use non-ASCII names for the bidders so the text goes through real UTF-8. The flash must say which file was restored and name a new backup_… file holding the state that was replaced, and that file must exist. After the redirect the bidder count is 1 in the database and also in the page's "bidder-count" element, which proves the pages read the restored state and not anything cached. Bad input is a non-database file, a dot-dot name or a missing name. Each must give a single danger flash containing "nothing was restored", and it must not create a new backup file or change any data. A GET on the restore route must give 405, so only a form post can restore.

For the failure warning, I start BackupSchedule for the data folder with a one-hour interval, so the timer probably never fires during the test. Then I replace the backups folder with an ordinary file and add a row, so that backup_if_changed has work to do and throws. The dashboard must then show exactly one warning that starts with "The automatic backup failed: Cannot create the backups folder". That wording probably comes from the backup service, and it still needs a look. Once I remove the file, backup_if_changed must return a value and the warning must be gone. The manual backup route should also go through BackupSchedule::backup_now rather than calling backup_database directly. Probably that is how a successful "Back up now" clears the recorded failure too.

The handler raises the warning as a flash on each render of the index page, from last_failure(). That way it stays visible while the problem persists and goes away on its own after a success. Storing it once in the session would let it disappear after one view. The new includes cover chrono, exception, fstream and the schedule header.